The web page falls behind the desktop charts in two ways. It cannot show the carriers' regions (freeze-out, saturation, intrinsic) as bands along 1000/T on the carrier chart. It also has no slope tool, which on the desktop is a Shift-drag across a range that fits an Arrhenius line and labels it. The region names and slope labels also have to sit clear of the curves, the legend, the note and each other, the way the desktop places them. The web page should draw and place these the same way the desktop does, so that the two front ends agree and can be checked against each other.

Today the bindings file gives the page one run at a time. Through Sweep it gives the points and, with Levels(), a RunLevels object that draws the energy levels picture from a published point {T, n, p, EF, Eg}. It also gives the texts, scales, legend placement and data table. The page has no way to learn which carrier region a point is in as a band over 1000/T. It cannot ask for a slope fit, and it has no placement for texts inside the plot other than the legend. The core already has what is needed for this: LevelsAt yields a region, and the headers activation_fit, label_place, plot_occupancy and region_bands hold the fitting, the bands and the placement. So the job is to expose these and not to reimplement them in JavaScript. Doing it in JavaScript would risk drifting from the desktop, which the reference tool compares against.

RunLevels already builds a SweepPoint from a published point inline. Regions need the same conversion, so I factor it into a PublishedPoint helper and have RunLevels use it too. For regions I add a RunRegions class. Like RunLevels, it is built from the model parameters and the statistics. It grows point by point: Add takes the published point, finds its region through LevelsAt, records 1000/T with that region in a RegionBands, and returns the region's name. The page can then name each point the way the energy levels page does. Bands() returns {from, to, region, name} in ascending 1000/T, with region as 0, 1 or 2, so the page can colour by number and label by name. Sweep gets Regions() next to Levels(), so the page keeps the object beyond the sweep.

The slope tool becomes SlopeFit. It takes a curve's xs and ys and a from and to range, and runs FitArrhenius. The drag can go either way, so I order the range with min and max and return the line's values at both ends, plus SlopeLabel. When the fit returns nothing (fewer than two points in range) I return null, which the page can treat as no line.

Placement is the delicate part. PlaceTexts takes one layout object: the plot box, clearance, inset, curves as flat x,y lists with a reach, the occupied boxes (legend, note), the bands, and the slope lines. It fills a PlotOccupancy with the curves, which are rasterised into CurveCells on an 8-pixel grid, and with the boxes. It places band names first, then line labels, and adds each placed box to the occupancy so later texts avoid it. A curve with a single point still has to occupy its cell, so I add it as a zero-length line. A line label may carry its previous place as current. That place is kept while it is still free, so labels do not jump around as the chart redraws. When a label needs a leader, I compute LeaderStart, add the leader to the occupancy, and return it as two points. Any null result means there is no free place, and the page moves that text to the legend.

The bindings register RunRegions with add and bands, Sweep.regions, slopeFit and placeTexts. The reference tool needs a --regions mode and a --slope mode. These drive the desktop form: click each point to read the energy page's region line, read the chart's band names, and Shift-drag between two 1000/T pixels to read the slope labels. That gives the web side desktop answers to compare with.

Tests should check three things. First, each point's region name from Add matches the desktop's energy page, and the band names match the chart's, in ascending 1000/T. Second, the slope labels for a given from and to match, including a reversed drag. Third, placement returns null when nothing fits, and it keeps a current place when that place is still free.